The listing tables (sims, clusterings, datasets, agents, perceptors) are only checked against small fixtures of one or two tidy rows, so a regression would go unnoticed. A real organisation has dozens of rows, with 36-character ids, long names (some in Japanese or Russian, some one unbroken word), descriptions of over a hundred characters and times with microseconds. I want each of these listings checked at that size as well, both in-process and on a real terminal, so we know ids, numbers and times stay whole and the table stays readable at every window width.

Today the fixture file builds each listing from a handful of hand-written rows. `plugins(bool has_type)` builds its two agents inline and passes them to `plugin_listing::table`. Each listing entry records its headers, the whole values that must appear unbroken, a width, and a factory for the table. `listing_table(name)` looks one listing up by name, and the terminal driver prints that single table when the scenario matches. None of this reaches the sizes or scripts that make column sharing hard, so the width rules the layout tests guard are only tested on easy input.

I will add thirty-row versions of the five listings. The rows are generated, not typed out. An id helper produces 36-character, uuid-shaped strings from a row index and a salt, so sims, jobs, datasets, clusters and plugins each get distinct ids. The first field is a 32-bit value printed in eight hex digits and the other four are masked to their hex widths, so the result is always 36 characters and fits the 40-byte buffer. The timestamp helper always gives 27 characters, because the largest microsecond value, 29 × 7919, still has six digits and the minutes stay below 30. Names cycle through five shapes: one long hyphenated word, a long Latin phrase with commas, Japanese text (double-width cells), Russian text (multi-byte but single-width), and a short name. Descriptions cycle through three long ones and one short one.

Rather than copy the plugin fixture, I will make `plugins` take the list of items. The existing two rows move into a function-local static, and the thirty rows go into a second one. The listing lambdas can then share one `plugin_listing::table` call with its agent options. For the new entries, I need to state the width from which the whole values fit beside the text columns at their narrowest. For clusterings that is 116: the frame (13), two ids (36 each), the time (27) and the clustering at 4. Sims and agents use 71 and perceptors 64, the same as their small versions. Datasets use 113, the same as data-list-long, because each row carries two ids.

Several edge cases need to be covered on purpose. Every third clustering has an empty dataset name, so the dataset id stands in its place, and that id must be whole too. I list `uuid(2, 4)` for that reason, and a named job also gets its `use_case` param. Half of the datasets have the short cluster "c-20260301" and half have a full id. I list "291000", the row count of the last dataset, as a whole number. `created_at(29)` checks that the microsecond time stays on one line.

On the terminal side, starting one pseudo-terminal per listing scales badly now that there are twice as many. I will replace the name lookup with a marker line, "== listing NAME ==". The driver gets one scenario that prints every listing in turn, each preceded by its marker printed without markup. The terminal test can then split one capture into sections, probably keyed by listing name. The driver and that test both have to change together with this file.

The tests should check several things across the width range. Every listed value appears whole, either on one line or found whole by joining the screen's rows. The table fits inside the window, or is drawn at its natural width with one line per row where the whole values cannot fit. With thirty rows and mixed scripts, the number of screen lines should also be no more than the best split of column widths allows.